The estimate window cannot yet save or open estimates for real. Opening a file, whether by name or from the recent list, only shows a message that the function does not exist and leaves the window empty. Closing an untitled estimate that asks to be saved acts as if the Save As dialog were cancelled. Users need working Save, Save As (with its dialog), Save All, backup copies, Open through a dialog and Open Recent. Without these the estimate editor cannot keep any work.

Today frmMitu::OpenMituFile is a private placeholder. It shows the path followed by a notice that opening is not available and returns -3. The document window frmDoc has its own helpers in an anonymous namespace. saveNamedMitu picks a writer from the file ending and writes the file. saveMituAs is a stub that returns -1, as if the user had cancelled. So Form_QueryUnload can save an estimate that already has a name, but an untitled one never gets saved. Saving belongs with the main window, which owns the status panel, the busy pointer, the recent list and the common dialog. For that reason I am moving it there rather than growing the helpers in frmDoc.

I am adding public members on frmMitu. SaveMitu(slot, kind, backup) returns 0, or -1 when the save is refused or not written. SaveMituAs returns 0 when saved, -1 when not saved, and -2 when the user goes to fill in the addressee. SaveAll, OpenRecentFile, OpenFileDialog and OpenMituFile become public as well. frmDoc's Form_QueryUnload then calls m_main->SaveMitu and SaveMituAs, and its local helpers go away. The private side splits the work into saveUnderItsName, chooseAndSaveAs, openEstimate, readEstimate, showOpenedEstimate and ReSerBuzai. I declare OpenKind ahead so the header does not pull in the open module.

There are edge cases to cover. A kind other than DocKind::Mitu is refused, because print-form designer windows do not exist yet. A free slot is refused too. A cancelled save dialog must come back as -1 and clear the dialog's file name, while any other VbError is passed on. Backup paths must not change the panel text, and the panel text must be restored afterwards. Tests should check that closing an untitled estimate now reaches the Save As dialog, and that the -2 result brings the cover tab to the front. They should also check that opening a file puts it on the recent list and rebuilds the menu, and that a failed open shows its message and returns a negative result.